rostelmark-cli has no way to report its own version, so scripts and server admins can't check which release they are calling. Add a `--version` option that prints the tool's name and version and exits successfully. It should work anywhere on the command line, even with a command or a data folder that doesn't exist, and should read no files.

Today the parser in ParseCommandLine treats `-h`/`--help` as a switch that is accepted anywhere. Once that switch is set, the parser returns early, before it complains about a missing command, and main prints the usage text and exits with kExitOk. There is no equivalent for the version, so the desktop release number in core/version.h never reaches the CLI. I'll model `--version` on the help path: a `version` field on TCliRequest, set wherever the argument appears, and honoured by the same early return. main then prints "rostelmark-cli " followed by ROSTELMARK_VERSION and a newline, and returns kExitOk before any session or data folder is opened. That order means `--data /nonexistent dump --version` still succeeds. Help is checked first, so asking for both prints the usage text.

The global help text also needs a `--version` line. The options test for "tool" should expect it. A new test should run both `--version` on its own and the version-with-a-bogus-folder case. It should check exit code 0 and output that is exactly the name, the version (1.4 currently) and a trailing newline.